When a line is edited near the end of the image, Enter silently writes only the bytes that still fit and drops the rest. A 4-byte bytes entry on the image's second-to-last byte writes 2 bytes. An instruction that does not fit is cut off. The result is something nobody typed. Such an edit should be refused whole, leaving the image untouched and the text in the editor, and the editor should show it in red as it already does for an instruction that does not assemble. The label column should also read back only the 12 characters its column is laid out for.

Today CommitLineEditor decodes the bytes column's hex pairs, or assembles the instruction column's text, and hands the bytes to WriteImage. WriteImage keeps only the part inside the image. The only refusal is an instruction that does not assemble. The editor's red colour checks only that one case, through InstructionAssembles. So a write at 0xFFE of a 0x1000-byte image takes two of four typed bytes, and "LDA #$1234" at 0xFFF writes just the opcode. Clipping silently like this is the fault.

I want one rule that both commit and colouring follow. I'll pull out the bytes each column would produce: typed hex pairs from the first kBytesFieldChars characters, or the assembled output. That code lives in one place now. An image-fit test (offset plus count within ImageSize) guards the write: if anything falls outside, the result is Refused and nothing changes. A new LineEditorRefuses answers the same question for the colour. I'm not patching the colour check by itself, because then the red text and Enter could disagree. LineEditor therefore needs the Rom as well as the CodeView. Its constructor and header change, and whoever builds it probably has to pass the Rom in. Edge cases are a line whose offset is past the end, which should not show red since a commit does nothing there, an odd last hex digit that is ignored, and bytes that end exactly at the last byte, which must still be written.

Separately, kLabelFieldChars drops from CORVO_MAX_NAME to 12 to match the listing's label column. The tests should check that 4- and 3-byte entries and "LDA $1234" at 0xFFE are refused with the image unchanged, that "1122" there is written, that "NOP" at 0xFFF is written and advances past the end, and that LineEditorRefuses agrees in each case.